A fuzzer needs to build random but well-formed patches, with arbitrary units, inputs and parameters, from fuzzer bytes. The patch builder only accepts node inputs and parameters as literal brace lists. That makes it impractical to define nodes whose input and parameter counts are chosen at run time, so random patches cannot be expressed through the builder.

PatchBuilder::Define currently takes its inputs and params as std::initializer_list, with params defaulting to empty and shared defaulting to true. It looks up the reserved record with records_.at on node.index, marks it defined, and copies the type, inputs and params into it. That suits hand-written patches. A random patch generator, probably the helper the new fuzz target calls through MakeRandomPiece, collects a variable number of inputs and parameters in containers, and an initializer_list cannot be built from those.

I add an overload that takes const std::vector references and stores them into the Record exactly as the existing version does. Its params and shared have no defaults, so a braced call still picks the initializer_list version without ambiguity. I keep the existing version instead of replacing it, so current callers stay unchanged. A test should check that both overloads produce the same record for the same inputs, and that an out-of-range node still throws from records_.at.